When the player connects through an invite link, the session gets back only the local forwarder's address. It has nothing it can hold to keep the relay or tunnel route open, so the route's lifetime is not tied to the session. The route should stay open exactly until the session is over. The installation's player token should also come from one shared place that the cloud client can use too.

Today `run` calls `invite->open()` and copies the resulting `proto::SocketAddress` into `target`. Whatever object owns the forwarder and relay room ends up with the invite reader, and the session never sees it. I am changing `open` to return an address plus an opaque `std::shared_ptr<void>` keeper. `run` moves the keeper into a local declared before the session runs, so it lives through the pump and the goodbye and is released only when `run` returns. I chose a type-erased shared pointer over exposing the links library's route types because the links library sits beside the player, not below it. The discovery and plain-address paths leave the keeper empty, which is fine. Every `InviteReader` implementation, and every test fake of one, has to return the new shape. A test should check that the keeper is not dropped before the session ends.

The token comes from `proto::client_token()` now, so the cloud code no longer depends on the client's identity header. After `window->pump()` the session tells `ending` that the window is closing, where it used to detach. That probably lets the ending logic tell a closed window apart from other endings. Its exact behaviour still needs checking against the `ending` type.